The test helper that runs a program waits for it indefinitely. A test that interrupts a program or expects it to hang can then block the whole suite. Tests need a way to give a run a time limit, have the program killed when it overruns, and see that this happened.

Today RunProcess spawns the program and makes a blocking call to waitpid(pid, &status, 0). If the child never exits, the test process waits with it. The new demo-launcher tests interrupt ocserver in the middle of creating a server, so a hang there becomes likely. I want each ProcessRequest to carry an optional TimeLimit in milliseconds. Zero keeps the old behaviour, which avoids touching existing callers. When the limit is set, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. Once the deadline passes, I send SIGKILL and then do a blocking waitpid so the child is reaped.

I prefer polling over alarm() or SIGCHLD handlers, because signal handlers would leak into the test process's state. Outcome gets a TimedOut flag. Because the child dies from SIGKILL, the existing WIFSIGNALED path still fills in Signal and sets Exit to 128 plus the signal. The file needs <signal.h>. It probably also needs <thread> and <chrono>, which I still need to check. A test should confirm that a sleeping program ends with TimedOut set and Signal equal to SIGKILL, and that a quick program is unaffected.